When an index page never finishes loading, choosing the batch view tab again should list the same page's links at once, without opening that page again. Pressing the batch view's navigate button should still ask for the page again, because the user explicitly requested it.

The test already covers the stall case. When the page never finishes, the tab lists its links after a short pause. Choosing the tab again lists the three lines faster than kBatchPageWaitMs, and the server's never.asked counter stays at 1. But the server counter only shows the request did not go out again. It cannot tell whether the index object reloaded the page internally, for example by cancelling and restarting a load that never reached the server. So I want a stronger check: the index's loadGeneration must not change across the second chooseTab. This probably means the index needs to expose such a counter, and re-choosing the tab must reuse the pending load.

Reusing the pending load could go too far and swallow a deliberate refresh. The test therefore also clicks the Navigate button and waits, up to 15000 ms, for never.asked to reach 2. The three already-listed lines should stay while the new request hangs. The index should also remain Busy.